Paging quickly through a folder of large photos feels sluggish. Once a picture starts decoding ahead of time it runs to the end even after the user has skipped past it, taking a processor from the picture actually asked for. The next picture decodes at reduced priority too, so a busy machine holds it back just when it is about to be shown. The cache also keeps pictures the user has left behind at the cost of those ahead, and its size is fixed. Skipped decodes should stop, the next page should arrive promptly, the cache should favour what lies ahead with a configurable budget, and tests should be able to see what happened.

Right now `prefetch` clears the queued requests of a single two-thread pool, records the wanted paths, and starts one task per path. Every task lowers its own thread's priority before decoding. `clear` and the destructor only drop queued work, so a decode that has already started always runs to completion. `evictLocked` is plain least-recently-used. The only effect of `wanted_` is that a finished decode can be inserted; it does not stop the decode. No record is kept of how much background work was started or used, so a test cannot tell whether a skipped decode went to waste.

The slowness comes from two sources. A full-size JPEG decode of a skipped picture keeps a core busy after the user has moved on. And the page most likely to be opened next runs at lowered priority, so when the machine is loaded the user waits for work that was started ahead of time to avoid exactly that wait. Clearing the pool harder cannot help here, because `QThreadPool::clear` only removes tasks that have not begun.

So each `Pending` needs an atomic cancelled flag. I will install it around `LoadPictureFile` in `decode` through a cancel scope, which lets the loader give up partway. I still need to check that the loader and the codecs actually poll it. After the decode, a cancelled result is treated as not ok so it is never cached. `prefetch` gains a `keep` list for the pages on screen. Any prefetched pending decode that is neither kept nor wanted gets cancelled. For priority I am splitting the work into two single-thread pools. The first path goes to `nextPool_` at normal priority and the rest go to `pool_` at lowered priority. Keeping one shared pool and deciding per task would be fragile, because the lowered priority probably sticks to the pooled thread and could end up hitting the next picture's decode. That still gives two decodes side by side.

There are edge cases in `get`. When it finds a running decode it adds the path to `keep_` so that a later `prefetch` does not cancel something the user is waiting on. If the decode was cancelled before that point, the loop goes round again and decodes the picture in the foreground instead of reporting failure. Success and failure are now the only other outcomes, so the redundant check goes away. Eviction should prefer unwanted entries and fall back to LRU among wanted ones. Separately, `dropUnwantedLocked` keeps only the latest two left-behind pictures however large the budget is. `clear` empties `wanted_` and `keep_` before cancelling, which stops every prefetch in flight, and the destructor reuses `clear`. `maxBytes_` stops being const so `setMaxBytes` can change it and evict at once.

Counters (started, prefetched, cancelled, used) go under the mutex. "Used" counts when a prefetched entry is first read, using an exchange on a per-entry flag, or when `get` waits on a prefetched pending decode. In that second case the matching entries have their flag cleared so the use is not counted twice. `holds` and `waitForBackground` exist for tests. The header needs the new `prefetch` signature with a defaulted `keep`. The viewer display should pass the pages on screen as `keep`, size the cache from the prefetch setting, and order paths by the direction of travel.

Tests should show three things. First, prefetching a large JPEG and then switching to a small picture cancels exactly one decode, leaves the large picture out of the cache, and still lets it load later on request. Second, a picture moved into `keep` while it decodes is not cancelled: asking for it counts one use and starts no second decode. Third, paging through ten small files with plenty of room leaves only a few left-behind pictures in the cache.